The table aids learn of a move only when the window hands them the handler it just ran, and they treat every such click as made. A click that was ignored because the game was busy, whose read of the chat failed and left the table as it was, or whose move never went out still advances the aids. It also sends the fair-deck seed line and records the last dealer. The aids should follow only moves that took effect, and still redraw for any change. The game's state should stay the game's own to change.

Right now TableAids::AfterHandler takes a pointer to a game::Game member function. It matches it against a table of handlers such as GetPlayers_Click and Fold_Click to find an aids::Move, and calls watch_.After with it. Then it sends any seed line that watch_.TakeSeedLine gives up, writes watch_.lastDealer() straight into game_.state.LastGameDealer, and refreshes. AfterMark follows a ticked discard box with watch_.After(aids::Move::kMark) and refreshes. Registration goes through game_.onRegistrationSent, a plain callback the aids assign. None of this asks whether the click did anything. The window calls it after every handler, so a move that changed nothing still moves the watch on, may send a seed, and overwrites the remembered dealer.

The game now runs a move itself through Play(Move). It can restore controls and state when a chat-reading click got a bad read, and it tells the result as Outcome::Made, Ignored, ChatUnread or NotSent on a played signal. It also has a registrationSent signal and a changed signal. Its state and controls are now read through state() and controls(). So the aids no longer need to guess moves from handler pointers. I connect to those signals and drop AfterHandler and AfterMark.

AfterMove(move, outcome) follows the move only when the outcome is Made. Only then does it send the seed and call game_.RememberLastGameDealer with the watch's last dealer. It refreshes in every case, because a rolled-back table still needs redrawing. Register needs care. The registrationSent handler already calls watch_.After(game::Move::Register) when the registration goes out, since the dealer may close registration right after the shuffle. If AfterMove followed Register too, the watch would see it twice, so AfterMove does not follow Register but still sends any pending seed and records the last dealer. I pull the seed sending into SendSeed so both paths share it.

Marking a discard box is no longer a move the watch follows. The test's Mark helper now only calls SetDiscardBox. Connecting changed to Refresh keeps the strip current when a box is ticked, which AfterMark used to do. I could instead keep a mapping from handlers in the aids, but the game already owns the list of moves in GameButtons. A second copy could drift out of step, and it would still not know the outcome.

Every other read of the game in this file moves to the accessors. That covers ClaimsBrief, ClaimsInFull, OthersThanTheDealer, StripGameChoices, Refresh, ToolTipAt and eventFilter, which read DealerClaimants, DealerWasKnown, GamePhase and HostName. The setup also calls RememberLastGameDealer instead of assigning the field. The window's side has to stop calling AfterHandler, and it probably needs to connect its own listener to played before the aids do. That keeps the window's controls current when the aids read them, so that order still needs a look there. The tests switch from aids::Move to game::Move and drive moves with table.game.Play.

A test should pin down several things. A chat-reading click whose read fails must leave the watch where it was, send no seed and leave the remembered dealer alone. A move the game reports as NotSent or Ignored must not be followed either. Register must be followed exactly once, when the registration goes out, with its seed line sent then. A plain marked box should still bring the strip up to date without the watch treating it as a move.